The convert command builds its value-labels text (each name with its label, plus optional tips) inline and writes it straight to stdout. Nothing else can get that text. A new move command, and tests, need the same output as a string without printing it.

Right now, RunConvertCommand parses its arguments and returns 2 if anything was refused. After that it loops over ValueLabels(model), appends each name and label to a local std::string, and adds '\n' where needed, depending on tips. It then fwrites that string to stdout and returns 0 if fflush succeeds, otherwise 2. Formatting and output are tangled together, so the planned move command would have to copy the loop to produce the same listing.

I'll move the loop body into ValueLabelsText(const MainWindowModel&, bool tips), which returns the string. RunConvertCommand will only write it out and keep its existing fflush-based exit code. That is better than adding an output-stream parameter, because a plain string is easy to compare in tests. The new function sits below RunConvertCommand in the namespace, so its declaration probably needs to go in the header, which the move command will include anyway. A test should check that convert's stdout is byte-for-byte unchanged, both with and without tips.